Clips with a fade-in longer than half a frame can shift the timing of a whole track. When the segment before the clip does not leave enough room for the fade, the exporter writes extra material ahead of the clip, so that clip and every later clip on the track play late by the fade's length. Sometimes the dissolve is refused, or two dissolves end up overlapping one gap. A clip whose fade has been cut to nothing should get no dissolve at all. Separately, a very low start gain (−4 or below) overflows the check for whether a clip's gain is constant. Clips must stay in sync and every dissolve must be valid.

Today `HandleGainWithRampUp` copies `run.clip.rampUp` into `run.rampUpUsed`. Then, whenever the ramp-up is nonzero and either there is no `lastComponent` or `run.position - run.trackStart` is less than the ramp-up, it calls `AppendFiller` for the full ramp-up length so the dissolve has something to overlap. After that it calls `MakeAudioDissolve` with `rampUpUsed` on both the plain path and the gain path, even when that length is zero. That filler is probably the out-of-sync bug. It takes up track time the clip was never meant to be preceded by, so the clip and everything after it lands the fade's length late. The check also only compares against the track start. It ignores the room the segment before the clip actually leaves free, for example when a dissolve already sits on that segment's head.

The fix belongs in placement. There the fade-in is fitted to the room before the clip by cutting the difference off the clip's head: the clip keeps its place, starts later in its media, and the ramp-up shrinks first. The user is told when that happens. After that fitting, `run.clip.rampUp` never exceeds what the previous segment can carry, so the padding filler has no purpose and I drop it. I prefer this to keeping the filler and trimming it, because any inserted filler still moves the running end. I also don't want to shorten the dissolve only here, since the clip's media offset and gain points have to move together with the ramp, and placement already owns that.

Because fitting can leave the ramp-up at zero, I wrap the dissolve call in a small helper that emits `MakeAudioDissolve` only when `rampUpUsed` is greater than zero. Both call sites use it, so neither path writes a zero-length dissolve. Fitting has to run before this handler for every clip with a ramp-up, including the track-start case that `CutRampBeforeTrackStart` handles. I need to confirm that call order in placement.

In `GainsOf`, the tolerance and the bounds are computed in `int32_t`. When the start numerator saturates at its lowest value, `start + tolerance` overflows. I widen the start and the tolerance to `int64_t`. For a negative start gain the tolerance is negative, so the lower bound exceeds the upper one and the range is empty: such gains never count as constant. That is what the comparison already yields whenever it doesn't overflow, and I note it in a comment.

Tests should pin down several things. A faded clip whose ramp-up exceeds the room before it keeps its timeline position, and later clips stay in sync. Its dissolve length equals the room. A clip whose ramp-up is fitted down to zero produces no dissolve and no filler. A clip at the very start of a track gets no padding filler. A start gain of −4 or lower with any end gain is reported as not constant, without overflow.